The benchmark programs each carry their own copy of the same setup. bench_compare and bench_zoom each define an identical helper that pumps the event loop until a condition holds or a time limit passes. bench_compare also parses --count by hand, has its own helper that generates a synthetic camera photo, and builds, sizes and shows the main window for a bench customer in a few lines of its own. Pull this shared setup into one place that every benchmark uses, so the copies can't drift apart and new benchmarks stay short.

Today bench_compare includes bench_measure.h and bench_station.h and defines three things itself. makePhoto runs SELVANA_MAKE_PHOTOS with "photo", the path, 6000 by 4000 and a seed, and waits up to 600000 ms. runEventsUntil spins processEvents with a 200 µs sleep until done() is true or nowMs() passes the limit. The --count loop floors the value at 1 and defaults to 4. Then main builds the MainWindow on benchStation() by hand. It resizes it to 1920x1080, calls layOutControls, shows it, sets the photo root, silences the message handler and calls showCustomer. bench_zoom has a byte-for-byte copy of runEventsUntil.

My plan is a shared header, bench_events.h, that brings in the measuring and station pieces. It offers runEventsUntil, countArgument(argc, argv, default), makeCameraPhoto(path, seed) and openBenchWindow(root, customer). openBenchWindow returns the MainWindow pointer so the compare benchmark can still reach its canvases. Both benchmarks include only this header. bench_zoom keeps its own makePhoto, because it takes a Kind and builds different arguments for its photo kinds, including progressive 45 MP. Folding that into makeCameraPhoto would mean adding parameters for a single caller. I'd rather keep the shared helper to the one plain camera photo.

The behaviour has to carry over exactly. countArgument must keep the max(1, atoi) floor and skip a trailing --count that has no value. makeCameraPhoto must keep the 6000x4000 size, the seed argument and the ten-minute wait. openBenchWindow must keep the order of calls: show the window before setting the photo root and opening the customer, so the first decode sees a laid-out canvas. It must also install the no-op message handler, or a bench run could block on a message. bench_compare's settle() still uses nowMs, which must now reach it through the new header. Other benchmarks probably define the same helpers and should be checked and moved over too.

There are no unit tests for the benches. The check is that both benchmarks still build and run with --count. bench_compare should still fail with "make_photos failed" when generation fails. Timings should match earlier runs, since the event pumping is unchanged.